When a layout run fails, the front end shows only log lines and one error box. Nothing lists the problems a person needs to fix, and nothing points at the input line behind each. The failure and every structure left unresolved should each be reported as a problem, with the value it stopped at, so they can be worked through one by one.

Today the layout-cycle failure logs its lines and raises the "结构内部偏移量生成不完整！" box with an error icon, and that is all. Other stages are gaining a Reporter::Problem call next to their Log calls, and it carries the input line. So the layout path should do the same. It should report one kFailure for the incompleteness and then one kUnresolved for each structure it could not finish. Each kUnresolved names the structure and the unknown type it stopped at, in the form "TW 未知数据类型: \"Unknown\"". I am adding these as extra reports beside the existing log and box, not replacing them, so the log and box behave as before.

In the RunLayoutCycles test for the unresolved line, I'll pin the order and the count: exactly two problems, the failure first and then the unresolved structure, with its exact GBK text. Checking the line origin is probably better left to a driver-level test, where real input line numbers are known.